The station has no advertising at all today: the advertising slot is held by a placeholder that does nothing. Operators want advertising to work as a real part of the station, with its own window next to the overlay, so ads can actually be shown and managed.

Right now the station class holds a NoAdvertising member as its advertising part, built first among the parts, before timeOfDayVolume_, speech_ and display_. It offers nothing outside the class, so runStation cannot reach advertising and no window can be built for it. To fix that, I swap the member for the real AdvertisingParts in the same slot, so the order in which parts are built stays the same. I add a public advertising() accessor that matches speech() and displayParts(), so runStation can hand it, together with station.windows(), to a new AdvertisingWindow created right after the overlay.

I wire the signals in a separate private connectAdvertising() instead of adding more to connectParts(), because advertising is big enough to keep on its own. It probably has to run from the constructor after the parts exist. I still need to check what it should connect to, such as schedule or playback, and that no_advertising.h is no longer included anywhere else. A test should pin down that advertising() returns the same object every time and that building the station with the real parts still starts up cleanly.